Printing a form whose rows link to a much larger table is slow. For every group, the print either searches the whole linked set or reads all of its rows once. Neither scales when the linked set has far more rows than the print names. The print should be able to find the positions of the rows that match one key, using the table's index, without reading every row. The printed report must stay exactly the same: case-folded keys in every script, duplicates, missing keys, and numeric keys.

Today CDaoRecordset::Find does its own query work. It settles the list, runs the criterion through TranslateExpression, and builds "SELECT rowid FROM table WHERE (crit)", adding the list's whereSql when there is one. It collects the row ids into an unordered_set, then walks the list's keys to find the next hit. The criterion's values are spliced into the SQL text, so every key produces a new statement. A caller that only wants to know which rows meet a criterion cannot get the ids without also moving the current record.

I plan to split the query into a public FindKeys that returns the row ids, in no order, and leaves the current record where it is. Find then builds its hit set from that vector and keeps its scanning and position-restoring logic unchanged. Inside FindKeys I tokenize the criterion and use TranslateTokens with a values vector, then bind the values through BindTakenValues. That way, repeated finds on one column share one prepared statement through Take and GiveBack, instead of preparing SQL text that differs per key.

A row added after the list was read may come back in the ids, so the caller has to map them through the list's own keys from GetBookmarks and drop the ones it doesn't know. The row source does this, sorting the positions it finds. Tests should check three paths: looking each key up, searching, and reading the rows whole. All three must print the same report, and the lookup path has to be taken when the linked table is padded with many unnamed rows.